When the batch tool cannot write an archive or its report, what it prints on stderr is not reliable enough to act on. The reason should be the plain system cause: no space, read-only file system, permission denied, or a name too long for the file system. The full path should be printed as it can be typed, even when the name holds a newline or is not valid UTF-8. A failed run should also leave nothing behind: no partial archive and no orphan journal. Each failure should be one whole stderr line, and the run should exit 1.

Today the report is saved through QSaveFile, and the warning is built from its errorString(). That string probably does not read as the plain system cause in the form the other messages use, so I am moving the report to a save routine that returns an Expected<void, QString> carrying its own reason. In writeReport the warning becomes the reason text after the report's shown name. The QSaveFile include goes away.

Per-file archive messages have an ordering bug. In build, the library's message first has every newline replaced with "; ", and only after that is the source replaced with its ShownName, and only when the message is not empty. A source whose name contains a newline no longer matches by then, so the raw name stays in and the newline has already been flattened. The archive path is never shown as typable at all, which matters because the library names it too. I will replace both the archive path from plan.rows()[index] and the source with their ShownName forms before the newline replacement runs. Replacing in an empty message does nothing, so the guard can go.

Leftover files are the other problem. When startJournal cannot write the first report, it abandons the journal but probably leaves the file on disk. A journal without a report is useless for a retry, so the one this run made should be dropped if nothing used it. In endJournal, when the journal is kept, it should still be dropped if it never got a row. I expect the journal type needs two small methods for these cases, and I will check how abandon and remove behave before writing them. The name-too-long case also needs its own wording, "the archive's name is longer than the file system allows", instead of a bare system error. I still need to look at where the library turns errno into text.

I could try to provoke these errors with fakes, but real errno values from a real file system are what the messages have to match. So each test row runs a script under `unshare -m` with a 64k tmpfs mounted on `out`. ENOSPC comes from writing a large file uncompressed with -l0, or from pre-filling `out`. EROFS comes from a read-only remount. EACCES comes from setpriv as uid 65534. ENAMETOOLONG comes from a 254-byte dotless name, whose archive name becomes 258 bytes with .ZIP. The non-UTF-8 and newline rows use bash $'…' names on the read-only mount. Mounting needs root, so the test skips without it.

Each row gives a whole stderr line, with {T} standing for the temporary folder. The wrapper runs an "after" shell check inside the namespace and exits 99 if it fails, so a leftover file in out, or a surviving r.json.journal, fails the test with a different exit code. Otherwise it keeps the script's status, and the test requires exactly 1. The inside script is single-quoted for `bash -c`, with embedded quotes escaped as '\''.

There are two report rows, and they split on timing. When the first copy of the report fits but the journal header does not, the journal must be gone. When even the first copy does not fit, both the journal and the report must be absent. Both rows expect the same line, ending in "(writing)", which the new save routine has to produce. Matching whole lines is what catches a newline leaking into a message.